The mapping from a desktop tray activation to the mouse message number an owner receives (514, 515, 517, or nothing) sits hidden inside the tray host's source file, so nothing can check it directly. Tests can only fake clicks through the test tray. The real translation should be callable and testable on its own, declared next to the TrayMessage numbers it produces.

Today `decode` lives in the anonymous namespace of the tray host source. `SystemTrayHost::add` connects each icon's `activated` signal to a lambda that runs `decode` and passes any non-zero result to the owner's callback. Because the function has internal linkage, the test can only drive the fake tray with `env.tray.click(&second, 517)`. That proves owners react to message numbers, but not that Trigger, DoubleClick and Context actually become those numbers. I could test through a real `QSystemTrayIcon` and emit `activated`, but that needs a working notification area and is more brittle than calling a pure function. So I will move the function out of the anonymous namespace as `platform::trayMessage`, keep `SystemTrayHost` inside it, and declare it in the header beside `TrayMessage`. That header then has to include `QSystemTrayIcon`.

The lambda in `add` switches to the new name, and its behaviour stays the same. The comment on the declaration should state that 0 means no owner acts on the activation. The test should check Trigger gives 514, DoubleClick gives 515, Context gives 517, and MiddleClick gives 0, so that the zero case that suppresses the callback is also covered. While in these files I will also reflow the long `connect` calls and drop the blank line in the include blocks.